A listing page whose body runs past the buffered size limit now fails the whole request with a plain error, as if the settings could never work. Storage clients need to get the truncated start of such an answer back so they can judge it themselves, since an absurdly long listing page is the store misbehaving.

Today HttpRequest has a single max_body_bytes cap for 2xx bodies. The transport rejects any buffered success body that exceeds it with kError. Only non-2xx bodies get the softer treatment: cut at kMaxErrorBodyBytes, with body_truncated set. For listing pages that is wrong. An over-long page from S3 or Azure points to a broken store or an intermediary, not a misconfiguration. The callers want to parse whatever arrived, or fail it as unavailable. They do not want a transport-level error that reads as permanent. I am adding a boolean to the request so a caller opts in per request, instead of changing the cap semantics for every buffered Send. Object downloads and other requests should keep failing hard.

The transfer's cap check then has to take the error-body path for a success body whenever the flag is set. The error-cap bookkeeping generalises into a plain cap stop that still counts as a good answer. The response comment should say the body can be cut. Tests should cover two cases: a flagged 2xx longer than the cap comes back ok with exactly max_body_bytes and body_truncated true, and an unflagged one still fails.